The upload benchmark times each block the loader hands to the port. To do that it reaches into the main window, fetches the progress window and hooks that window's per-step signal. This ties a headless measurement to the GUI's progress form. Now that the main window stops exposing its progress companion and the unattended runner no longer builds one, the benchmark cannot be built this way. It should still record, for every block sent, the first and last wall, process-CPU and thread-CPU times and the block count. It should get these from the run's own progress reporting, not from a widget.

Today measure_rate passes a lambda to run_unattended. The lambda receives the TKestrelForm, asks it for ProgressForm() and connects to TProgressForm::Stepped. On each step it reads now_s and the two cpu_s clocks into a TStepTimes record. It counts Steps and keeps the first and last readings. Afterwards the count is checked against the number of blocks, the ceiling of size over kBlock, and a failure is reported if they differ, if the status is non-zero, or if there are fewer than two blocks.

This breaks because the form is losing ProgressForm(). The unattended runner no longer creates a TProgressForm either. It builds a TKestrelForm, gives it its start-up settings through SetStartUp, and lets a console observer derived from TRunObserver report status, unit bytes and per-upload Progress. So the step signal is no longer there to hook. The run now reports through observers, and the benchmark should listen the same way.

I plan to make TStepTimes derive from TRunObserver and override Progress(file, sent, total, elapsed). The body is the same as the old lambda: read all three clocks, bump Steps, set the First values on the first call, and always update the Last values. measure_rate will then build a TUnattendedRun, set its Observer to the local TStepTimes, and pass it to run_unattended. That means run_unattended has to accept a TUnattendedRun in place of the form callback. I still need to confirm that signature and that the runner forwards Progress to the extra observer as well as the console one. I also have to check that Progress fires exactly once per block handed to the port, the way Stepped did. Otherwise the Steps != blocks check starts failing or passes for the wrong reason. The includes change to match: RunObserver.h comes in, and MainUnit.h and Progress.h go out.

A small in-process check should pin this down. An upload of several blocks must report Steps equal to the block count. FirstWall must come before LastWall. The derived rate must stay consistent with the paced simulated unit.